The test that damages the switch and call files and has them put back from their copies repeats the same block each time. It installs a restore-step hook, scripts the "已用备份….bak恢复" answer, runs CompactDB, and checks that the recovered file was synced before the rename. The copies have drifted apart. The first leaves its hook installed. The switch file is compacted as "Switch.mdb" while the message and sync check use "switch.mdb". The last restore goes through a different path. I want every put-back in this test to run through one consistent sequence that is easy to read and extend.

Today the test body spells out the same put-back three times. The first two copies each reset a shared `syncedFirst` flag and install a `ModSwitch::testing::setRestoreStepHook` lambda. When the hook sees the "recovered" step, it records whether `synced` already holds the file's ".recovered" name. Each copy then scripts the OK answer for that file's backup message, calls `ModSwitch::CompactDB`, and asserts the flag. Only the second copy clears the step hook afterwards. The first leaves a hook in place that refers to the outer flag. The third put-back, for the switch file overwritten with junk pages, scripts the answer and compacts directly, with no step hook. The sync hook has already been cleared by then.

The switch file is the awkward one. The dialog text and the `synced` lookup use "switch.mdb", but `CompactDB` is handed "Switch.mdb". Probably this works only because the name is matched without regard to case somewhere downstream. That is an extra thing the test depends on without meaning to. I want one name per file, used for the message, the sync check and the compaction alike.

So I'll fold the sequence into a local lambda in the test. It takes the file name, installs a step hook that writes into a flag local to that call, scripts the answer built with `arg(file)`, runs `CompactDB(file)`, clears the step hook, and returns the flag. Clearing the hook before returning matters. The hook captures the lambda's local by reference, and leaving it installed would leave a dangling reference for any later restore. A shared test fixture helper would also work, but nothing outside this test needs it, and a capture of `synced` keeps it simple. The first two uses wrap the result in `EXPECT_TRUE`. The third use ignores the result, because that scenario is about the partial-read message, not sync ordering. Because of that, clearing the sync hook moves to after the third put-back, so `synced` keeps recording through it.

The assertions must stay what they were. The deleted-user message after the switch restore stays the same, as do the carried-over `tab_chargelog` count after the call-file restore and the "话单文件的计费记录只能部分读取" text at the end. The sync-before-rename check now holds for both files under the same lowercase name. Nothing outside the test should need to change for this, but I'll run the whole suite, since the step hook no longer lingers between put-backs.